When a key that produces ISO_Left_Tab arrives with no Shift in its state, TXWParent hands the widget tree a Shift press, then a Tab press, then a Shift release, so that the tree reads it as Shift+Tab. While that Tab is delivered, though, asking the host whether Shift is held returns false. Widgets that check isKeyPressed for Shift therefore still move focus forward. During that sequence the host should report Shift as held, and once the sequence ends it should not.

At present, TXWParent::keyEvent turns ISO_Left_Tab into XK_Tab. When ShiftMask is not set and a child exists, it calls child_->keyEvent(XK_Shift_L, true), then the keycode-based keyEvent for the Tab, then the Shift release. The Shift press exists only as a call on the child. It never reaches keysDown_, which isKeyPressed probably reads. So a widget that looks at its parent's isKeyPressed(XK_Shift_L) while handling the Tab gets false, and the reverse-direction intent is lost.

My fix is to put an entry into keysDown_ for the length of the synthetic sequence. It holds XK_Shift_L under a key that no real keycode can use; a new constant, kSyntheticShift set to -1, fits. I erase that entry just before the Shift release goes to the child. I don't reuse a real Shift keycode, because that could clash with a real Shift the user is holding, or with the code that releases all held keys on focus loss. The cost of a negative key is that anything iterating keysDown_ and treating its keys as real keycodes has to tolerate it. The window is short and it is erased on the same path, but that iteration code still needs a look.

The test needs a keycode that yields ISO_Left_Tab with no modifier, so I remap the highest keycode and refresh Xlib's mapping before sending the key. I extend the Probe widget to tag each event with "S" when the parent reports Shift held. The expected sequence is Shift press with S, Tab press with S, then Shift release without S. After that, Tab should still read as pressed and Shift should not.